The in-place FUSE mount's worker pool grows whenever a worker picks up a request and no other worker is waiting on the device, and it shrinks only once several are waiting. Under ordinary sequential use this spreads one caller's requests over many threads, and each cross-CPU wake-up slows that caller down. The mount should be served by a single thread while requests are quick. It should add threads only when a request stalls, for example on a slow disk, so that the requests behind it are not held up.

Today each worker in Serve calls Grow when it takes a request while no one else waits on the device. Grow reaps finished workers and starts another thread, up to Tuning::threads. Shrink lets a worker leave when more than kMostWaiting others are waiting. The trouble is that a quick sequential caller looks exactly like queued-up work: its next request is often in the device before the reader gets back. So the pool keeps growing, and the kernel wakes the idle readers in turn. Growth can't be decided from the waiting count at request time.

Instead, I'll have each Worker publish busySince, an atomic steady-clock timestamp set when it starts a request and 0 when idle. A separate watchdog thread waits on a condition variable tied to poolMu_ with a short timeout. On each pass it skips if any worker is waiting on the device. Otherwise it starts a worker if some live worker has been busy longer than the long-request threshold and live_ is below Tuning::threads, or 1 if that is not positive. Shrinking becomes "leave after the mount has been quiet for a while", since starting and ending threads is costly too. That needs the header to pull in condition_variable and to hold the watchdog thread. Grow and its ScopedHostCredentials go away, and I still need to check that threads the watchdog starts don't inherit caller credentials.

Mount launches the watchdog, and unmount must wake and join it. The Tuning comment changes. The thread-count bench variants stop meaning much and go. A test should block one request in a filter callback and check that other requests still complete.